The exact-search check in the oracle driver now draws networks with a set of later shape families: priorities, clock arrays, deep calls, negative offsets, diagonal cuts, wide integers and diagonal copies. From the command line there is no way to say how often a network draws each of them. The help text also lists only the older families under --without. I want the rate to be settable, with 35 percent as the default. It should apply both to the normal exact-search runs and to --show-exact, so that a seed printed by --show-exact matches what the check ran. The help text should name all the families and the new setting.

The driver's main fills an oracle_config from the arguments. Numeric options each point a `target` at one of the unsigned long long locals (from, count, jobs, props, seconds). After each one, number() has to succeed or the run prints "bad number for" plus the usage text. After the loop, props and seconds are copied into cfg. --show-exact is handled inside the loop and returns early. It calls generate_exact(seed, cfg.exact) with whatever cfg.exact holds at that point. The options struct now has a later_percent field that the generator uses to decide how often each later family is drawn, but nothing in the driver sets it.

I'll add a `percent` local, defaulting to 35, next to the other numbers and map --later-percent to it as one more `target`. A value above 100 makes no sense as a percentage, so the validity check also requires percent <= 100. Because that condition sits in the shared check, it runs after every numeric option. That is harmless, since percent can only go past 100 through --later-percent itself, and the error message then names that option. A separate check just for this flag would repeat the existing error path, so I'd rather not. The value goes into cfg.exact.later_percent after the loop, beside cfg.exact_seconds.

The catch is --show-exact. It returns from inside the loop, so the copy after the loop never happens there. I have to set cfg.exact.later_percent just before calling generate_exact. Otherwise a --later-percent given before --show-exact would be ignored, and the printed network would differ from the one the check drew. As with --without, the flag only counts if it comes before --show-exact on the command line, and the usage line for --show-exact should show it in that position. The FAMILIES paragraph needs the seven later names, written the way parse_exact_families spells them: priorities, clock-arrays, deep-calls, negative-offsets, diagonal-cuts, wide-ints, diagonal-copies. The S description should be reworded so that it clearly applies to each run of the exact-search check.

For tests I'd check three things. --later-percent 101 should be rejected with the usage text, and 0 and 100 should be accepted. --show-exact with a given percent should print the same network for the same seed every time. The gtest side already pins specific exact-search seeds, so it does not depend on this flag.